The find bar's match count runs on the window's thread when the typing pauses. On a table of a million or more rows, this stalls the window and holds up keys typed meanwhile. The count should run without blocking typing. Typing on, closing the bar or editing the table should drop a stale count unshown.

Today FindBar::ShowCount calls SearchCommands::FindCountText inside RunCommand. FindCountText runs MatchCountText over the whole grid on the window's thread, so a count over a large table freezes the window until it ends. The 150 ms debounce only decides when the freeze starts. I want SearchCommands to own a BackgroundReading. It takes the document, so the document can stop every registered reading on Apply, Undo and Redo. It also takes a poster that forwards finished work through WindowSystem::PostToWindowThread. A new CountInBackground builds the job from MakeMatchCountJob(find_, Grid()) on the window's thread. The job checks a cancellation flag and returns a closure that hands the text to `show` back on the window's thread. StopCounting cancels the job.

Keeping this in SearchCommands, not spawning threads in the find bar, lets table changes cancel the count through the document and keeps Qt out of the app layer. The find bar has to stop the count whenever it schedules a new one, when it closes, and in its destructor, so a late result never reaches a dead label. Tests should pin down two things. A count that is started and then cancelled by an edit, a new count or StopCounting never calls `show`. A finished count delivers the same text as FindCountText.